The Volume Label box in the main window takes any length of text, but the burning engine refuses a label longer than it supports. When that happens, the burned disc quietly gets its default name and not the one the user typed. The box should stop accepting characters past the engine's limit, so the label the user sees is the label that lands on the disc.

At present edtCDVolume is a plain QLineEdit that starts with "NEW" and has no length limit. The label goes to the engine, which takes 15 characters. Anything longer is rejected, and the disc falls back to its default name without any sign in the UI. I want to cap it at the widget with setMaxLength, using a named limit of 15 in the anonymous namespace. I'm noting that QLineEdit counts UTF-16 units. Truncating when the burn starts would also work, but the user would never see the label that actually gets written. A hard cap in the box shows it while they type. Adding a validator would be more machinery than a fixed character count needs.

The burn test currently sets the text with setText("SAMPLE"), which never gets near the limit. It also matters that setMaxLength truncates setText input too, yet typing is the path the user actually takes. So I'll switch to QTest::keyClicks, appending "_PHOTOS_OF_2026" to the default "NEW" and expecting "NEW_PHOTOS_OF_2" after the burn. To confirm the engine really used that label, the test opens the burned image, seeks to the first volume descriptor at sector 16 (16 * 2048) plus offset 40, reads 32 bytes, and compares the trimmed result with the same 15 characters.